The plot legend no longer matches the picture. The picture now draws the speed actually in force, marks curves to the left and right, and gives signals different symbols by their sx value, with a mark beside signals that have a dx group. The legend has no entries for these. Readers need every line and symbol explained, so the legend should list all of them.

Today `legend_entries` builds four line entries: elevation, speed limit, slowdown speed and station. It then adds the three mountain band kinds and one marker entry each for signal, the slowdown warning, start and end, abbattimento, speed board and indication board. The picture now draws more than that. The Marker enum gains `kSignalSx2`, `kSignalOther` and `kSignalDxGroup`, and the preview scene exports the in-force speed steps. So the legend leaves some of what is drawn unexplained.

I'll rename the blue line to "speed in force", since that is what it shows now. I'll add line entries for "curve to the left" (#762a83) and "curve to the right" (#e08214). These colours must match the ones the plot uses; I still need to check that. I'll put the three new signal markers right after `kSignal`, so all signal symbols sit together in the legend. Their labels and fills come from `marker_style`, so each new marker needs a style entry. A test should pin the order and count of the legend entries and the new labels.